Converting a PDF to text can silently overwrite a text file the user already has under the chosen output name. Only text the converter itself wrote should ever be replaced; otherwise the result should go to the next free numbered name, and the caller should learn where it went. A malformed or very heavy page should cost only that page, not hang or crash the whole conversion, and a cancel should take effect at once.

Today the header declares ConvertPdf as writing straight to `outputPath`, which is replaced once the whole text is written, so any file the user already keeps under that name is lost. Reading pages happens in-process through PdfFile, so a page whose drawing crashes, eats memory, or never finishes takes the run down with it. I want a check, IsConverterText, that looks at a file's opening bytes for the first page's marker line; only such a file may be replaced. The job list also has to use it when it picks names up front, but a user file can still appear after the run begins, so ConvertPdf re-checks and falls back to the next free " (2)" name. Because of that, PdfOutcome needs an outputPath field telling callers where the text really went.

For the page side, I pass a PageReading into ConvertPdf and hand the work to PageProcess from a new header, so a page runs separately with its own time limit and the next page can be read while this one is recognised. Cancel should end the run at once, or before the next page while a recognition is still going. Tests should pin down that a user file is kept and the numbered name is used, that a crashing, endless, or out-of-memory page turns into only that page's unreadable line, and that a page tree claiming a million pages reports the file as damaged.